Type3 fonts get wrong vertical extents today. A font whose identity matrix puts its glyphs past 3 em, such as one set at a quarter point, has its box cut short. A hostile /FontBBox like [0 -1e30 1000 1e30] makes every glyph page-wide. A matrix that turns glyph space a quarter turn gives glyph boxes in the wrong place, because the advance is zero. Glyph boxes should follow where the procedures actually draw.

Today apply_type3_bbox_extent takes only b, d and f of the font matrix. It maps the /FontBBox corners to y, falls back to type3_glyphs_box when d times the box height is not positive, and leaves clamp_vertical_extent to hold everything within a fixed 3 em. That cap cuts off legitimate fonts with an identity matrix set small, whose boxes run to some 50 em. It also gives no protection that is tied to the glyphs themselves. And because x is never computed, a turned matrix cannot say where its glyphs sit horizontally.

I'll pass the whole FontMatrix and transform the box into text space. A box is "flat" when its signed height is not positive, so an upside-down box counts as flat, and then the drawn box replaces it. A box taller than kType3TrustedExtentEm is intersected with what the procedures draw. If nothing is drawn, it is clamped to that bound. When m[1] or m[2] is nonzero, I'll record turned_glyphs and the x span, clamped to kMaxType3ExtentEm, and drop it if the span is NaN or empty. clamp_vertical_extent gains a bound parameter that defaults to 3 so existing callers keep their behaviour; the caller probably passes kMaxType3ExtentEm for Type3 fonts. Tests should pin down the 42/-8 identity case, the hostile box both with and without drawn glyphs, and the turned spans.